The byte position of a FAT entry is worked out separately in the entry reader, the entry writer and the image's sector tracking, one of them in bits rather than bytes. These could drift apart. All three should share one definition of where each entry lives.

Today `ReadRaw` and `SetFatEntry` each hard-code the offset per width: cluster*3/2 for 12-bit, *2 for 16-bit, *4 for 32-bit. `FatImage::Set` works from `EntryBits` in bits to decide which sectors to keep before writing. The bit arithmetic gives the same first and last byte as the byte arithmetic for even and odd 12-bit clusters, so behaviour should not change. I will add a small constexpr helper next to `FatBadValue` that returns the offset and byte length, with length 0 for None. I prefer it over reusing `EntryBits`, because every caller actually wants bytes, and a 12-bit entry occupies two shared bytes, not 1.5.

`ReadRaw` can then fetch once before its switch. `SetFatEntry` casts the offset to size_t only after its capacity check. `FatImage::Set` drops `EntryBits` and renames its loop binding so it doesn't shadow the new local. Tests should pin the offset and length for each width, including odd and even 12-bit clusters, and length 0 for None. They should also check that a 12-bit entry straddling a sector boundary still keeps both sectors.